Tests and the web session read pixels straight off the view's canvas, as if it were always current. The canvas is being made to build its picture only when asked. Pixel readers need to get an up-to-date picture through the driver, so nothing reads stale or unbuilt pixels.

Today ExpectListMatchesCanvas checks each lamp in the light list against form.View().Canvas.Pixel at the centre of its box. It is a const member, and it treats the canvas as a finished raster. The other files show where the canvas is going. Pixels now come from a RetainedRaster returned by Canvas::Draw() or by the driver's DrawCanvas(), and Canvas itself keeps the trace that Replay consumes. So reading Pixel on the view's canvas directly is no longer the way to see what is drawn. I switch the lookup to form.DrawCanvas().Pixel(cx, cy).

DrawCanvas probably brings the raster up to date, so it is likely non-const. That means ExpectListMatchesCanvas has to drop its const qualifier, the same way the At helper in another test drops its own. I leave the light list itself read through View(), since only pixels move. The check still pins down the same thing: a burning lamp shows its colour at its centre, and a lamp in its dark blink phase does not.